A long screen animation, such as a stage run over 720 steps, cannot be cut short. Once it starts recording, the user has to wait for every frame. Pressing Escape or closing the window should end the run on the frame just drawn. The screen should keep the picture from before the animation plus that last frame, without leftover erase passes or pauses.

Today GraphFacade records every drawing call into DisplayList and asks the window only for repaints and the cursor. The animation loop has no way to learn that the user wants to stop. The base TCadScreen is gaining three virtuals with do-nothing defaults, so surfaces without a user never stop. The facade needs to override them. RecordMark returns DisplayList.Records.size(), so TCadAnimationFrames can note where the frames begin and where each frame starts. StopAsked forwards to the window; presumably it goes through FTelmgra's OnStopAsked hook, and I still need to check that in the implementation file. DropDrawing delegates to DisplayList.DropDrawing. That function keeps the last pen, position and style records in the dropped range, so later records draw as before, and it bumps Generation so that a replay in progress stops walking the old list.

I could have let the window query a global flag instead. Routing the question through the screen interface keeps non-screen devices unaffected and puts the list editing next to the list. The file's header comment also needs updating, because the facade now asks the window a third thing. A test should stop a 720-step run after the fifth question. It should then check that exactly one pause remains, that no erase pass remains, and that the drawn records match a full 4-step run.